Several test files each define their own identical do-nothing plugin host, a class named TQuietHost, that stubs every IPluginHost method. Each copy has to be edited separately whenever the host interface changes. I want one shared quiet host that the tests use, so the copies cannot drift apart and the tests keep compiling when the interface grows.

This test file declares TQuietHost inside its anonymous namespace. The class overrides StartTelemetry, StopTelemetry, SetTelemetryGameID, ClearTelemetrySwitch and ShowMemTracker as empty methods. TelemetrySwitchOn returns false and ScriptMainForm returns nullptr. The script edit form tests and the telemetry form tests carry the same class word for word. Any new pure virtual on IPluginHost would break all three copies at once. I'll move it into the test support folder next to QtPrinters, under the header support/QuietPluginHost.h, with the same behaviour. Each test then includes that header in place of telemetry/PluginHost.h. The header has to bring in IPluginHost itself, because these files no longer include it directly. A mock or per-test fake would be more than these tests need. They only pass a host reference to TPluginManager and never expect it to be called.

In this file the interrupted-install test declares QuietPluginHost in place of TQuietHost. The test's behaviour should stay exactly as it is. The other two suites switch their Host member the same way. The support target probably needs the new header listed in the build. No new test is needed, since the existing suites still compiling and passing is the check.